Several AES3 packing sources each define their own private copies of the little- and big-endian load/store helpers and the host byte-order check. Consolidate these byte-order helpers in one shared place, so the packings stop duplicating them and cannot drift apart.

This packing file carries its own kLittleEndianHost constant plus load_le32 and store_le32, which memcpy a 4-byte word and swap it with __builtin_bswap32 on a big-endian host. The planar packing repeats the same code, adding 16-bit variants. The bit-serial packing has its own store_be32 that tests __BYTE_ORDER__ inline. These are near-identical copies, so a fix to one would probably miss the others. I want a single shared core/byte_order.h that every packing includes. I will drop the local copies instead of keeping them as wrappers. Call sites can keep the same names, as long as the header provides load_le32 and store_le32 (and the 16-bit and big-endian forms for the other files) with the same semantics.

I still need to check that the header's functions are visible without a namespace clash, because the old ones lived in file-local scope. string.h stays included here, since the file may still use memcpy elsewhere. The behaviour should not change, so the existing encoder output tests are the check. The test helpers being moved into the shared fakes for one-call encoding and slicing help with that.